On the bank reconciliation screen, a bank line is marked "value found" whenever any ledger entry has the matching amount (sign reversed), even if that entry already carries another line's bank transaction code. The line then turns blue, but the dialog will not offer that entry, which misleads the user. Only entries that are still free should count, meaning their code is null or empty. The ledger dataset needs to answer "how many rows have this value in one field and that value in another" over the filtered view. It must not move the cursor and must stay quick across many lines.

Today the dataset answers single-field questions. `Contains` and `CountEqual(field, value)` read a per-field `FieldIndex` kept in `indexes`. Each index is built lazily over `view`, updated row by row through `IndexRow` with a delta, and dropped whenever the view is rebuilt or the layout changes. The line-state code uses two independent lookups, one on the transaction code and one on `Valor`. Two separate counts cannot show whether the amount and the empty code sit on the same row. The single-field indexes hold counts per value, not row ids, so I cannot intersect them either.

I will add a second overload of `CountEqual` that takes two field/value pairs, backed by its own lazily built index. The index lives in `pair_indexes`, keyed by the pair of field indexes, and maps a combined key to a count. Scanning `view` on every call would be simpler, but line state is computed for every bank line, so a linear scan per line adds up. A count map also updates cheaply: in `IndexRow` I add one line that bumps `pair_indexes` by the same delta as the single indexes. Edits, posts and deletes then keep it current in the same way.

The combined key has to be unambiguous when two cells are written one after the other. Each part starts with a kind byte: 0 for null, 1 for text, 2 for any other stored kind. Text gets a 32-bit length prefix before its bytes, and numbers are written as the raw double. This keeps null apart from the empty string, which the reconciliation rule depends on, since it asks separately for null and for empty. On the query side, `CountEqualPair` first converts the value with `ConvertForField`. That lets "12,5" match 12.5, and an unconvertible value throws `EConvertError`. Text fields go through `AsString`, and other fields through `NumericKey` under the same kind byte 2. I still need to confirm that `NumericKey` yields exactly the double that `row.Number` returns for a stored cell, including how it treats -0.0. If it doesn't, equal amounts could produce different bytes. An inactive dataset returns 0, as the single form does. The pair is ordered, so (a,b) and (b,a) get separate indexes. That is harmless.

Every place that clears `indexes` must now clear both maps, or a stale pair index would survive a refilter or a new layout. I'll introduce `ClearIndexes` and use it in the view rebuild, `AddField`, `ClearFields`, `Close`, `EmptyDataSet` and `TakePacket`. The `std::map` needs `<map>`. The header gets the overload with a comment saying it follows the same rules and stays current the same way.

In the line-state function, when the code field exists, "value found" becomes true if either query finds a match. One query checks the amount with a null code, the other the amount with an empty code. When the ledger has no code field, it keeps the plain `Contains` on the amount. The file comment describing rule 2 has to say "not yet reconciled".

Dataset tests should cover these cases:
- Null and empty are told apart.
- Input is converted to the field's type, and a value that cannot be converted throws.
- Text comparison is case-sensitive.
- Both values must sit on the same row.
- Counts follow an edit, a delete and a filter.

The line-state tests need entries that carry another line's code, which must now yield "value not found". The cursor test's ledger needs one entry with a null code so that "value found" is still reachable.